When a reply's items are refreshed into the store, each variable that becomes available probably gets its last-set time from its own clock read. The objects of one reply then carry slightly different stamps, and the clock is read once per object on a hot path. The core store's ID lookups, both the per-entry index and the set of registered definitions, also go through general hash containers. I want every variable a reply makes available to carry one tick count, read once for the whole reply, and I want those per-ID lookups to cost less, with no other change in results.

Today CTransactionExecution::RefreshItems calls RefreshAvailableInto for each carried value. In the one-lookup path of CDataStore, the stored variable's availability is set with putAvailable, and that call probably takes the time from the clock itself whenever it makes the variable available. Every object in a reply therefore reads the clock on its own. The stamps can drift apart within one reply, and the clock read is repeated work on a path that is already tuned to find the entry only once.

My fix is to let the caller read the tick count once and pass it in. RefreshAvailableInto on IDataStore gets a `now` parameter, and RefreshItems reads plat::CClock::TickCount() once before it walks the items. In the fast path I split what putAvailable does: putAvailablePlain sets the flag, and putLastSetTime(now) is called only when the variable becomes available, so an unavailable one keeps its old stamp. I could have left putAvailable alone and fixed the time afterwards, but then the clock would still be read and the stamp written twice. A thread-local or cached "current tick" would hide the dependency; a plain argument keeps it visible.

The base IDataStore::RefreshAvailableInto takes the new argument but leaves it unnamed. It still goes through SetVariableAvailable and RefreshObjectInto as before. The override falls back to it in the same cases as now: a zero mark, no indexed entry, a shared entry, a content mark that differs, a type that is not CDDVariable on either side, or a stored definition that is missing or not a variable kind. In those cases it forwards `now` as well. Any other override of this virtual has to take the new signature too, and that still needs a look across the project.

For the lookups, m_entries and m_registered become CIdMap instances in place of std::unordered_map and std::unordered_set. The calls change to match: InsertOrAssign in IndexEntry, Clear plus TryInsert in IndexAllEntries, Find returning a pointer (null when absent) in both Indexed overloads, and Contains for registration. CIdMap has no set form, so m_registered becomes CIdMap<bool>, and RegisterDefinition stores true. The header includes IdMap.h and no longer needs <unordered_set>. The comment on IndexAllEntries still holds, because the marks are thrown away along with the old entries. I have to check that CIdMap::Find returns a stable pointer into the entry, because callers such as ContentMark keep the SIndexedEntry it gives them.

The existing test DataStoreTest.RefreshAvailableIntoEndsAsItsTwoStepsEnd should keep its guarantee that the one-step and two-step paths give identical bytes for the object, the same stored object, and the same offline availability. It now reads TickCount after advancing the fake clock and passes that value to both paths. That only stays equal if the two-step path's own stamp, taken through SetVariableAvailable, lands on the same tick, which the fake clock ensures.

I would also add a test showing that several variables refreshed from one reply carry the same last-set time even if the clock moves during the walk. Another test should show that a variable made unavailable keeps its earlier stamp. For the map swap, the index and registration tests should pass unchanged. Those tests need to include re-indexing after IndexAllEntries and registering the same definition twice, where the second call must return true.